During a run, when the operator parks the chart pointer on the strip chart and leaves it there, the readout of time and values under the pointer stays frozen on whatever it showed when the pointer last moved. The traces keep scrolling past the pointer, so the readout soon describes a sample that is no longer under it. The readout should follow the data: with the pointer left in place, the values shown should match the samples passing beneath it as new points are plotted.

In `plotten()`, each new sample redraws the strip chart. It selects the left y-axis and plots `app.g1wert` against `app.xsec`, then selects the right y-axis and plots `app.g2wert`, both over `app.mpoint` points. Nothing in this path touches the pointer readout. That readout is probably only recomputed when the operator moves the pointer. So while acquisition runs, the chart content under a still pointer changes but its text does not.

The simplest correct place to refresh it is right after both `PlotXY` calls, inside the same branch that redraws. At that point both traces hold the current samples, so the readout is computed against what is actually drawn. Refreshing after only the first plot would read a half-updated chart. Hooking into a timer or the pointer callback would duplicate work and could still lag. I ask `GetGraphPointer(app.p1, MAIN_STRIPCHART, nullptr)` whether a pointer is present; I don't need its position here. Only when it returns 1 do I call `showReadout` for the strip chart, whose declaration probably comes from the display chart header. With no pointer, nothing beyond the pointer query happens, which keeps the per-sample cost to that one extra call in the common case. The remaining edits in this file only rewrap existing lines and change no behaviour.

A test should place a pointer on `MAIN_STRIPCHART` and feed samples. It should then check that the readout texts change as new points arrive while the pointer stays put. Without a pointer, no readout should be written. The formatting of those texts is already pinned by the readout test for time and values.